When whisper transcription runs beside another busy program, every graph in a window gets the same thread team, sized to the cores the process currently receives. The encoder benefits from that team. The decoder's token steps do not. Each of their operations lasts only microseconds, and ggml meets at a barrier after every one, so a team of two spends its time waiting for a thread the kernel has not scheduled. In that situation two threads finish the token steps more slowly than one. The token steps should get more than one thread only when cores are truly idle, and the encoder should keep its current team.

At the moment FollowingTeam has one follow() method. whisper.cpp calls it from two places: the encoder_begin_callback before each window's encoder, and the abort_callback after every graph. Both calls size the team the same way, as the smaller of most_ and CpuLoad::teamNow(threads_, budget_), and call omp_set_num_threads only when that number differs from size_. teamNow counts the share of CPUs the process gets, and that share includes cores it wins by time-slicing against another busy program. That works for the encoder, whose operations are large enough to use those slices. Token steps are different. Each operation is tiny and ends at a barrier, so a team member that is waiting for its slice stalls the whole step.

The graph type should decide how the team is sized. I want to add a Graphs enum with the values encoder and tokenSteps and pass one of them to follow(). For encoder it uses teamNow, and for tokenSteps it uses CpuLoad::idleTeamNow, which counts only cores that no other work wants. The abort callback fires after every graph, and the graphs that follow it are token steps until the next encoder begins. So it passes tokenSteps, and the encoder_begin_callback passes encoder. The constructor runs before any graph and should start with encoder, because the first window begins with an encoder and its callback sets the team again anyway. A simpler option would be to hard-code one thread for token steps. I reject that because on an idle machine a larger team can still help, and idleTeamNow keeps that possibility. The result is still capped by most_, so the ThreadRoom grant remains the upper limit, and the existing try block still guards the call.

One edge case is a window with no token steps. There the encoder's team is set, and the abort callback after the encoder's graph replaces it with the token steps' team. Setting the team also still costs nothing when the size has not changed. The class comment needs a sentence explaining how the encoder's team differs from the token steps' team.

A test should start a single busy program that takes about half the machine. It should wait until the process has read that load, then check omp_get_max_threads() at each segment callback, which runs after a window's last token step. The value there should be 1. The test should skip when the process never reads a share of at least two cores, because in that case there is nothing to tell apart. It probably needs a helper that waits for the free fraction to drop to 0.5 or less.